The HTTP request code reaches directly into the credentials dialog, which lives with the screens, a layer above it. So the networking layer can't be built or tested without the UI, and a proxy test has to check that no window is on screen to get the "fails at once" outcome. I want the HTTP layer to stop depending on the dialog. The screens' layer should hook the dialog in at startup. When nothing is hooked in, a request that would need the dialog should fail at once with code 3. It should never wait for an answer that cannot come.

Today, when a request is challenged and may present the dialog, showAuthenticationDialog and showProxyAuthenticationDialog both call HttpAuthenticationDialog::presentAuthenticationDialogForRequest directly on the main thread and return true. The dialog then cancels the request itself if there is no window. That hard include is the dependency I need to break. The two methods are also duplicates past their guard on isSynchronous_ and the per-kind flag.

I'll invert the dependency. HttpRequest gets a static std::function presenter slot and a setter. The shared tail of both show methods becomes one presentAuthenticationDialog. It copies the installed presenter, returns false if there is none (the caller then fails the request with code 3, as a refused dialog already does), and otherwise captures self() and the presenter copy into the main-thread lambda. The setter can run from a test teardown while request threads read the slot, so a mutex guards it. The function is copied out under the lock and called outside it, so the presenter never runs with the lock held. Both the mutex and the function are heap-allocated function statics that are never freed, which avoids shutdown-order trouble with requests still in flight. I could have used a virtual delegate or kept the include behind a build flag, but a single injected callable is the smallest seam.

Elsewhere, the dialog moves to the ext directory and gains an install() that registers presentAuthenticationDialogForRequest. AppDelegate::setup calls it next to HttpWebResourceLoader::install. The dialog tests install in SetUp and clear with nullptr in TearDown. The proxy test in the HTTP layer now pins the no-presenter path without any window check. A new dialog test keeps the hidden-window path: installed, but nothing on screen, so it fails with AuthenticationErrorType after exactly one request to the proxy.